When the flash programmer is installed into a directory the user cannot write, such as a system-wide install, it still tries to keep Customize.ini, DATAFILE.TXT, MESSFILE.TXT, SERIAL.TXT and its other working files beside the executable. Those writes fail. Such an install should keep its files in a per-user location, for example ~/.config/flashprog/. A program run from its own writable directory should behave exactly as before. Read-only files like CHIPDEF.INI shipped with the program must still be found.

Today StationFile just returns programDir + name. Other code builds paths the same way by hand: the recent-choices and Customize.ini paths in the settings code, the catalogue path at start-up, and ComDevicePath. It is all tied to the executable's directory. The header already declares StationDirectory(programDir) as the place for the station's files, but it is only documented as programDir itself. I'll give SessionState a stationDir, set it at start-up from StationDirectory, and have StationFile use it, falling back to programDir when it is empty. Then every hand-built programDir path should go through StationFile. ComDevicePath's parameter becomes the station directory, so the COMn mapping is read from the Customize.ini the user actually edits. Its callers, such as the log record, pass StationFile(st, "").

Files that are read but never written need another rule. A user may drop an edited CHIPDEF.INI into the station directory, but the shipped one lives beside the program. So DataFilePath looks in the station directory first, then in programDir, skipping the second when the two are the same. An optional preferred suffix is tried before the bare name in each directory, for crystal-specific control programs. An absolute name is only looked up where it points. When nothing exists, it returns the programDir path so that error messages name the expected spot. Tests should cover the search order, the suffix preference, and the fallback when no file is found.